The tests for mini-batch and online gradient descent check the optimizer against a second implementation of the same algorithm, written inside the test file. When both come out the same, that shows little, because any mistake shared by the two passes unnoticed. The reference is also hard to read and to keep in line with the real code. The tests should pin the behaviour to values someone can check on their own: small runs worked out by hand, an equivalence with batch gradient descent, and an equivalence between online training and mini-batches of one record in the shuffled order.

Today the mini-batch tests rest on MboReference. It steps, caps the momentum, decays eta with a decay factor worked out in the test from exp and log, and picks the best epoch. It walks the records in slices, uses a twin generator for online loads, and is compared to GradientDescentMBO over six table cases. The Norm and Slice helpers exist only to serve it. The trouble is that the reference is a restatement of the optimizer. It copies the momentum cap, the accept-if-better rule and the schedule formula, so it proves consistency, not correctness, and a reader cannot tell from the table what the right weights should be.

I'll replace it with an MboRun fixture that sets the type, eta, etaLow, alpha, an alpha reduction of 0.5, and one epoch for the schedule. It sets the data-pass limit to 1 + 2*epochs, meaning the first pass plus an epoch and a training-error pass per epoch. Then it trains without test data and records handedOut. I'll build the net with inputs + outputs as the record width, not a fixed 3, so it fits every problem.

First comes a case worked by hand: a one-input identity net with weights (b, v) starting at zero, eta 1/2 and alpha 0. With records (1,1) and (0,1) in batches of one, the two-step schedule decays by 1/2 down to 1/8, and the weights follow 1/2,1/2, then 5/8,1/2, then 39/64,31/64, and finally 337/512 against 31/64. An etaLow of 0 makes the factor 0, so the weights freeze at (1/2, 1/2). With c=2 there is one step per epoch and a factor of 1/4, ending at (15/16, 7/16). With targets 1 and -1 at the same x and no decay, every epoch ends worse than the start, so the run must end on the first epoch's weights, (0,0). These fractions are exact in binary, so I can compare with tolerance 0. The counts should be 5 passes, the step count given, and 4 records processed, with 10 records handed out. The train error should be recomputed from the expected weights. That makes the quadratic explicit.

Second, when there are fewer records than c, each epoch is a single whole-batch step. That must match GradientDescentBatch on the same problem and start, including the momentum cap with alpha 5 and the capped alpha left in the settings. This only holds if every step is accepted, so I'll assert that batch took 3 iterations. The same test keeps the partial-batch edge: 25 records with c=10 give 4 steps over 2 epochs, 50 records processed, and 125 handed out.

Third, online training with loads of 8, 8 and 4 should equal mini-batches of one over the records pre-shuffled by a twin generator seeded 777. The shared generator should end at the twin's seed, which shows no extra draws. The ShuffledOrder helper stays for this. I'll use a 1e-15 tolerance for these equivalences rather than 0, since the two runs might not do identical floating-point work.

Problem's constructor arguments and LinearRecords probably exist elsewhere in the file; I need to check their signatures. Norm and Slice lose their last users, so I'll remove them.